The reduction of the height grid to a coarse profile, where each s×s block becomes the fitted height at its centre, needs to be dependable and faster. Points with no data, NaN or infinite heights, or heights at or below the depth limit must never enter a fit. Results that are not finite must come out as the no-data height. Every output point, including those beyond the input's blocks, must be written. An allocation failure must be reported rather than ignored, so `block_fit` should return a status code. The common case of complete blocks is slow today, and that matters.

Today `block_fit` is declared as returning nothing, and the header says only that each block is reduced to the constant term of a least-squares quadric. It does not say what happens to heights at the limit, to non-finite values, to output points that no block covers, or to an allocation that fails. The implementation I am writing into this file has to pin all of that down, and it has to agree with the header, which now documents the contract. Whatever code does this reduction today probably needs a look so that it is retired.

The first trap is the limit. Heights are floats, but the limit is a double. If the double comparison is used, a no-data height stored as float(limit) can sit slightly above the limit and then count as a real point. So I convert `effective_depth_limit(limit)` to float once and compare against that. A height counts only if it is strictly above that value and no more than FLT_MAX. That single test rejects NaN, +inf and -inf at once. The fitted constant term goes through `stored_height`, so an overflow or a NaN from the solve is written as no data and never as garbage. A NaN or infinite limit is already replaced by the fallback in `effective_depth_limit`.

For speed, I note that nearly every block is complete. When a block is complete, its design matrix depends only on s, because x and y are offsets from the centre (s−1)/2, and only the right-hand side changes. So I triangularise once with `plan_least_squares` and run each block's heights through `solve_with_plan`. I could have cached the full Householder solve per block instead, but that would still redo the reflections every time. The plan holds at most `kMaxRows` (16) rows, so it covers s of 3 or 4. Larger blocks, incomplete blocks, and the case where planning fails all fall back to building only the usable rows and calling `solve_least_squares`. I reuse one heap design buffer for that. The plan copies what it needs, so overwriting the buffer later is fine.

Now the edge cases. A null `out.values` returns 0 with nothing done. A null `full`, a non-positive s, or a full grid smaller than one block means nothing is fitted, and every output point gets no data. With s=1 or s=2 there are fewer than six points, so nothing can be fitted either. Output rows and columns beyond `down`/`across` get no data. A block with fewer than six usable heights, or one the solver calls degenerate, also gets no data. The buffer is allocated with nothrow before anything is written, so returning 1 leaves `out` untouched, as the header promises.

The callers of `block_fit` have to change too, because they need to look at the new return value. The header also gains the plan struct and helper declarations, and their definitions have to exist somewhere else.

Tests should check several things. A block sampled from an exact quadric should give its centre value. A complete block should give the same result through the plan path and through the general path, within rounding. One no-data point or one NaN inside a block must not change a quadric fit. A block with only five usable points should give no data. Output cells beyond the blocks should get no data. A NaN limit should give the fallback no-data value. Non-finite fitted results should give no data.